Appending a record to a best-list file currently works on any non-empty file at the given path. A file that isn't one of our lists gets a record tacked onto its end. The wanted behaviour is that the append is refused unless the file already begins with the list's own magic. Files that are not lists then stay untouched.

At the moment BestListSchreiben opens the file with a write lock through GesperrteDatei and checks only the size. An empty file gets Hsc::KopfBytes written first. Any other size goes straight to appending Hsc::DatensatzBytes. The contents are never looked at, so whatever file sits at the path gets appended to. I want to check the head on the descriptor we already hold under the lock. Reopening the path through a QFile would be a second open, and that open could reach a different file. So I build the expected magic the same way the head writes it, with SchreibeText on Hsc::Magic. I pread exactly that many bytes from offset 0 and retry on EINTR, as the other pread loops do.

A short read, such as a file smaller than the magic, counts as a mismatch, and we return false before any write. Empty files still get a fresh head. A test should pin three cases: appending to a valid list works, a non-empty foreign file is left byte-for-byte unchanged and the call reports false, and an empty file gets head plus record. I also need cerrno for errno.